Every incoming quote is compared with its instrument's newest history entry to decide whether it is a repeat. That entry sits in a large ring far from the others, so the check costs a cache miss per quote. The skip decision must stay exactly the same, but cheaper.

Today dueEntry looks up the ring start and pos for the instrument. It then reads the newest HistoryEntry from entries_, or an empty entry when pos is 0. If Bid, Ask and Volume all equal the quote's, it returns no entry. The rings lie far apart, so on a busy stream this read probably dominates the check. I plan a small per-instrument table beside pos_ that holds just the newest Bid, Ask and Volume plus a known flag. The update path fills it right after writing the entry and setting pos_. dueEntry fills it lazily from the ring when it is not known.

The catch is outside writes. setPos changes which entry is newest. slot hands out a mutable reference, so the caller may rewrite the newest entry. Both must mark the instrument unknown, and forgetNewest checks bounds itself. create must reset the whole table. I should also check that the field types match HistoryEntry's, so the cached comparison behaves exactly like the old one. A test should edit an entry through slot and move pos through setPos, then confirm that repeats are still detected against the ring's real contents.